A page marked as one's own after a run has ended, or while an earlier run from history is on screen, is not saved with that run, so the mark is lost when the run is reopened. The mark should be saved with the run on screen as soon as it is set. Exports also need to know which run is on screen.

Today the only write of one's own pages happens when a run's history is stored: the runStored handler saves the controller's MyPages under the new run id. Any mark set after that is never written. The class also does not remember which run it shows: ShowStoredRun switches the grid but keeps no id. So I keep the shown stored run's id in a member, set it in ShowStoredRun, and clear it in LeaveStoredRun and BackToCurrentRun.

I need two different queries. The public one, for exports, returns the stored run shown, or else the window's latest run, even while it is still going. The private one, used to write marks on each myPageSet, returns nothing while the controller runs or, when no stored run is shown, while history is still recording, because runStored already saves the pages in that window. If the database path is empty, I skip the write. If opening the store or saving fails, I add an error row to the log. Tests should check four cases. A mark set after a run ends is saved under that run. A mark set while a stored run is shown is saved under the stored run's id. Nothing is written while a run is going. After "Back", writes go to the latest run again.